The table view's reuse pools grow without limit. When a data source builds fresh cells instead of dequeuing them, every reload sends all the visible cells into the pool, so memory climbs with each reload. No pool should ever hold more cells than could be reused.

Right now endDisplaying pushes every pooled cell back into pool_ under its reuse identifier, with no limit. A well-behaved data source dequeues from the pool, so the pool stays small. A data source that always makes new cells never takes anything out, yet each reload still sends all the visible cells into the pool, and it grows forever. A fixed cap would be arbitrary. The real limit is the number of cells the table has had on screen at once, because more than that can never be dequeued before more come back in. So I track mostShownAtOnce_ as the high-water mark of visible_.size(), updating it in display() after the cell is inserted. endDisplaying then appends only while the pool is below that mark, and otherwise drops the cell.

The cap is per identifier, which is a loose but correct bound. The class comment should state the invariant. A test should reload many times with a non-dequeuing data source and check that the pool size stays at or below the largest count of cells visible at once.